A saved quote forgets its trip plan. When a quote is priced with an aircraft, typed departure times or a chosen pricing basis (such as hourly), the register keeps only the older fields. Showing the quote again later loses the aircraft, the departures, the basis and the per-leg itinerary: times, zones, flight and block times, billable hours, and the positioning and beyond-range marks. A quote read back from the register should match the one first produced, in full. Quotes that have no aircraft and no departure should be saved exactly as they are today.

Today fromRequest writes the request's plain fields, ending with remarks, quotedBy and printCompany, and toRequest reads back that same set. fromData writes the priced figures, and writes distanceModel only for the WGS84 case, so that sphere quotes keep their old shape. Nothing here touches the request's plan (the aircraft profile, the first departure and any later departures), its optional basis, or the itinerary, aircraft name and billableHours that QuoteData now carries. So a quote saved and then shown with --show comes back without its times. The new round-trip test compares that output against the original JSON, and it would fail.

For the itinerary I want to reuse what the file already does for charge and route rows. I'll declare an ItineraryFields table of RowField entries and pass it through writeRows and readRows. Those probably handle only text members, so the two booleans, positioning and beyondRange, go in a separate pass over the legs. I'll insert them only when true, which keeps legs small and matches the "written only when set" habit of the distanceModel field. The whole block is written only when there is an itinerary or an aircraft name, so older quotes keep their form. On reading, I index data.itinerary by the JSON array's position. That assumes readRows yields one row per array element, which I still need to confirm.

The plan belongs on the request side, because it is the input that re-pricing needs. For the aircraft I'll serialise the AircraftProfile as an object. Its integer members go through a small table of member pointers so the write and read paths can't drift apart. On read, each count falls back to the profile's own default through toInt's default argument. addOnPercent and hourlyRate read as doubles, and rangeNm uses the existing putOptional and optionalCount helpers. A typed departure is a local wall-clock date and time with no offset, because the airport's zone decides the instant. So I'll store it as "date T time" in ISO form and parse the two halves separately. Anything with an invalid date or time comes back as nullopt rather than as a half-valid value.

laterDepartures is a map from leg number to typed time. JSON keys must be strings, so I'll write the numbers as text. On read I'll keep only entries that parse and whose key is greater than 1, since the first leg's time is the plan's main departure. A stray or malformed key is then dropped, not inserted as leg 0. writePlan does nothing when there is no aircraft, no departure and no later departures, and readPlan on a missing object gives an empty TripPlan. An old quote therefore reads back as before. The basis is written through SettingsText::quoteBase only when it is set, and is read only when its text is non-empty. Then a missing basis stays unset instead of turning into a default.

The wiring is small: one call each in fromData and toData, and the plan call plus the basis lines in fromRequest and toRequest. Whatever builds QuoteData, such as Quote::itinerary, already fills in the new fields, so this file only has to persist them. I should also check that the --show path rebuilds its output from the stored data, not by re-pricing, or the round trip would not prove much.

A test should save a quote with an aircraft, a wind, an hourly basis, a departure and a positioning leg. It should then check that --show gives back JSON identical to the first run, including the zones, the ISO instants, the block and billable hours, and the positioning and beyond-range flags. A second check worth adding: a quote without an aircraft or a departure saves without the plan, basis or itinerary keys at all.